When a new game starts, the board is not cleared, so boxes the new game has not yet filled still show the wrong guesses of the game before. A screen reader user is not told about them. The wrong-guess summary skips them. The board's reading order lists every wrong box as this game's wrong guesses. Sighted and non-sighted players should learn the same thing: this game's wrong guesses, and then, named as such, the old ones still on show.

Right now `wrongGuesses` builds the count text and walks only `k < count && k < kWrongToLose`. It lists each shown guess, shortened to `kLongestGuessTold`. An empty one becomes "an empty guess" only when `showsEmptyGuess` says the box visibly shows it. Boxes past the count are never looked at, so stale text from the last game goes unread. Meanwhile `Form1` sets its reading regions once, in the constructor, with all `kWrongToLose` boxes in one "Wrong guesses" list. That groups the stale boxes with this game's guesses. The split depends on `wrongCount()`, which changes during play, so a fixed list can't express it. I'll have the form ask the game for its regions each time it is read, through a callback, instead of storing a vector. Clearing the old boxes at a new game would also work, but it would change what sighted players see.

In the summary I'll loop over every box and sort them into this game's items and the earlier game's. An empty box before the count is still told only if it visibly shows. An empty box past the count says nothing. A small helper joins the items with ": " then ", ", and gives nothing when there are none, so a count of zero still reads plainly. The old guesses follow after ". Still shown from the game before". The scene test should start a new game over a board showing "x", guess "q", and expect the last two readings to be "Wrong guesses: q" and "Still shown from the game before: x".